Saving a vehicle design reads the old file at that path and erases its sections one by one, and every section lookup scans the whole section list. Files with many sections, such as designs with many accessory sections, load and save slowly. The work should grow linearly with the file, and results must not change.

Today FindSection walks FSections linearly with SameName for every read and write, so a file of n sections costs roughly quadratic time. TVehicle::Save makes it worse: it opens the existing file, parses it, and erases each section, rescanning the list every time. I'll keep a hash from the case-folded section name to the index of the first section with that name. I fill it in AppendSection, which both Parse and WriteString use. FindSection then becomes a hash lookup. Duplicate names still resolve to the first section, which matches the old scan. EraseSection removes elements and shifts indices, so there I rebuild the whole index, iterating backwards so the lowest index wins.

For Save, I want a file image that starts empty without reading the path. A private default constructor behind a static factory, NewFile, gives me that. Tests should pin down a few things. A new file ignores an existing file at its path. Writes that differ only in case merge into one section. After an erase, the next same-named section takes over, and a newly written section appends in order.